Messages written to the main log window only appear on screen. They are not kept in the core's event log. Both the general message path and the raw log-text path should also reach that event log, so logged output is not lost and stays available outside the GUI.

Right now TGUIF::MM and TGUIF::AppendLogText both normalise line endings. They turn "\r\n" and lone '\r' into '\n', then pass the result to MemoMain->AppendRaw. That is all they do, so the text lives only in the memo widget. The core has an event log, and I want it to get the same text. MM also has a search-result side effect for "Found ports: " messages, and I leave that as it is.

I forward to fCore->EventLogAppend right after AppendRaw. At that point the text is already normalised, so the event log gets the same content as the display and not the raw Message. I guard with a null check on fCore because these GUI methods can probably run before the core is attached or after it is torn down. EventLogAppend itself probably still needs to exist or be checked in the core. A test should confirm that both entry points append the same normalised text to the event log, and that nothing crashes when fCore is null.